The command that stores a new portal password builds the program's identity by hand. It sets a product name and a file version itself and leaves the version text unset. Every other entry point, and the run's own start-up, take that identity from the version block. Because of this, the lock and the configuration check here could drift from what a run uses, even though this command relies on holding the very same lock as a run. The password messages are also reached through numbered keys that say nothing about their text. The command should take its identity exactly as a run does, and its messages should have readable names.

RunSetPassword creates a TdmMain and then sets dm.NomeProdotto to `program` and dm.FileVersion to version::FileVersion, leaving VersionText alone. That name feeds two things that matter. One is the single-instance test, TestUnicitaApplicazione, which the comment says must be the same lock as a run's, one per machine. The other is OpenConfigurationReadOnly, which checks the file against the product and version. The start-up sets NomeProdotto from version::InternalName and also fills VersionText, and the operations entry point does the same. So this command is the odd one out. If `program` is ever not the internal name, the password command would take a different lock and could save its file while a run is under way, which is exactly the clash the lock exists to prevent. Probably `program` is the same string today, but nothing ties the two together.

Rather than copying the three assignments into yet another place, I want Tdm_main_ to own them in one method, TakeProgramIdentity, which sets NomeProdotto, FileVersion and VersionText from the version block. Start() calls it, the operator entry point calls it, and this command calls it too. Keeping `program` for the lock name would leave the coupling implicit. A shared method makes "same identity as a run" true by construction. `program` stays where it still belongs, as the prefix of printed errors.

The numbered password keys, kPassword01 to kPassword06, get names that say what each message is: kPasswordPrompt, kPasswordRepeat, kPasswordsDiffer, kPasswordNotRead, kPasswordLocked and kPasswordStored. That means the message table header for operations has to rename them in step. The other tables are getting the same treatment elsewhere. The texts themselves and the order of the prompts do not change. The includes move too: operation_switch.h and helpers.h go, and process.h comes in, probably because ExecutablePath now lives there. I still need to check that nothing else this file uses came only through the removed headers.

Tests should pin down that, after RunSetPassword, the lock it takes is under the same name a normal start-up uses, by driving a held lock and checking the command refuses with the locked message and ExitCode::Stopped. They should also check that the mismatched-repeat and empty or blank input cases still report the differ and not-read messages. Finally they should confirm that a successful store prints the stored message with the file name and returns NothingSent.